The picture-fitting helper sits under the viewer module even though batch printing in the job runner relies on it, and the shared text helper has an unclear name. Move the fitting code into the job runner's namespace and give the text helper a name that says it handles numbers, so module boundaries reflect who actually uses what.

Right now BatchBlock::drawingBox reaches into viewer for FitDrawing and pictureOwnSize. It picks limitH and limitW from the three and large flags, fits the picture at 0.9, and places the box from the fitted size. So a printing block depends on the viewer only for this sizing helper. The shared text header's current name, VbText, is also unclear about what it holds. I am moving the fitting code to the jobrunner include path and namespace, and I am renaming the header to NumberText. That is simpler than keeping a forwarding header or namespace alias around, and it keeps the batch block free of any viewer dependency.

The behaviour must stay identical: the arguments, the factors and the limits are all unchanged. What else has to change is every includer of VbText, plus DocumentPrinter, which used FitResult, DrawingSize and FitDrawing without a qualifier. Those need the jobrunner prefix. The build files probably need a look too. A test should confirm that the fitted sizes for a few picture sizes and limit pairs match what they were before the move.